Two Ostrel instances can open the same layout database through different paths, for example via a symlinked or bind-mounted folder or another name. The folder lock does not detect this, so both write to the file. When recovery restores the database from a backup, the restored file also needs protection against other programs from the moment it takes the database's name. The kept damaged copies must stay recognisable by their name prefix, so that other checks can tell them apart from foreign files.

Today installCandidate removes the sidecars of the damaged database and renames the backup candidate over paths.database. It then returns a StorageOpenResult whose new LayoutStore holds no lock on that file. The rest of open() now takes a lock on the database file itself and keeps it on the store as fileLock_. After openLocked returns, open() fills fileLock_ only when the store has none, with the lock it took before or, failing that, a new lock on paths.database. That fallback works for a copied database. For a recovered one, though, the file under paths.database is a different inode from the damaged one that open() may already have locked. So recovery has to lock its own file, and that file is the candidate.

I lock the candidate with lockNewFile just before the rename. A lock on an open file follows the file, not the name, so after the rename it covers the new database. Because it is taken before the file gets the database's name, no other program can find the restored database unlocked. lockNewFile only logs when the lock cannot be had and returns no lock, so recovery still proceeds on file systems without such locks. I then build the store, move the lock into fileLock_, and return it. open() sees the lock is already set and leaves it alone. The lock must be set before returning, or open() would put its lock on the damaged file into fileLock_, and the later displacement() check in requireWritable would take the folder for moved and refuse every change.

Separately, the "Ostrel.corrupt-" literal in keptSetBase becomes LayoutStore::keptSetPrefix(), so refuseForeignFiles can pass the same prefix to foreignDatabaseProblem. Tests should check that a store opened through recovery holds a file lock, that a second opener of the restored file through another path is refused, and that kept sets are still named with the prefix.